The terminal backend's tab interface is awkward to use. Every action (send a command, send a key, read output, capture the screen, focus) takes a bare tab address plus an optional separate preparation pointer, and there are two lookup entry points. One returns plain snapshots and one takes a "next action" callback. Callers have to keep the address and the preparation paired by hand, and nothing stops them passing a mismatched or stale pair. The wanted outcome is one lookup that yields found tabs, with each action taking a found tab directly, so a tab and what is known about it travel together.

Today this backend overrides `tabsWithTTY`, which returns snapshots, and `tabsWithTTYBefore`, which takes a `NextOnTab` callback and returns a `TabLookup`. Privately it splits that into `tabsWithTTYBeforeCapture` for a given window id and `tabsWithTTYBeforeAction`. Every action then receives a `TerminalTabAddress` together with a nullable `const TabPreparation*`. So the result of the lookup is re-associated with the address only by convention at each call site. The callback style also makes the caller say in advance what it plans to do, capture or act, before it knows which tab matched.

I want to fold these into a single `findTabs(call, tty, captureWindow)`. It returns a vector of `FoundTab`, and every action takes a `const FoundTab&`. The optional `captureWindow` (an `std::optional<std::int64_t>`, defaulting to empty) replaces the capture-versus-action split that the two private helpers encode, so both private lookups go away. I prefer this to keeping the callback and just bundling the pointer into it. A value that carries its own preparation cannot be paired with the wrong address, and it can't go missing the way a null pointer can. `listSessions`, `createWindow` and `status` keep their signatures.

The abstract base interface has to change the same way, since these are overrides. `FoundTab` needs defining there, probably holding the snapshot or address plus whatever preparation the lookup produced. Every other backend and every caller of the old lookups needs updating. That includes any fake used in tests. Edge cases: no matching tty should give an empty vector, several matches should give several entries, and a capture lookup without a window must still behave like an action lookup. Tests should pin down that `findTabs` with and without `captureWindow` prepares tabs correctly for the later capture or action. They should also check that actions use the preparation carried by the `FoundTab` they receive, not a fresh lookup.